The slide-show benchmark carries its own private helpers. One checks whether a file exists. One writes a 6000 x 4000 photo-like JPEG only when it is missing. One reads the resident memory size from /proc/self/statm. Other benchmarks probably need the same things, and each private copy can slowly drift from the others. I want this benchmark to use the shared benchmark support for writing test photos, checking files and measuring memory. Its behaviour and reported numbers should not change: the same four source pictures, the same eight hard-linked names, and the same memory readings.

Right now MakeFolder creates the root and the "show" directory. For each of four indices it checks Exists(Source), a stat that needs a non-zero size. If the file is missing, it fills an rvpf24Bit TRvBitmap with bench::PhotoLikeBytes seeded 31u + I and saves it at JpegQuality 85. It then hard-links two names, p{Copy*4+I}.jpg, to each source. ResidentMB reads the statm resident pages and scales them by the page size into MB. The benchmark loop samples that value once after the 20th latency and once at the end.

None of this is specific to the slide show. Writing a cached synthetic photo and reading RSS are generic benchmark chores. The plan is to move them into a shared header, which I am calling bench_photos.h and which replaces the bench_support.h include. That header exposes bench::WritePhoto(path, w, h, seed), bench::FileExists and bench::ResidentMB. I will keep the link loop here, because the eight-names-over-four-files layout is particular to this scenario. I could have pulled only the JPEG encoding out and kept the existence check here. But a helper that is itself idempotent is easier for other benchmarks to reuse, so WritePhoto should skip the work when the file is already there.

Equivalence matters. WritePhoto must keep the non-empty-size test, so that a truncated leftover gets rewritten. It must keep quality 85, 24-bit pixels and the same seed handling, or cached files and fresh runs will disagree. FileExists must also treat a zero-size file as missing, as the old Exists did, because the link step relies on that. ResidentMB must keep returning MB computed from statm, so After20 and After stay comparable with earlier results. After20 == 0 still works as the "not yet sampled" sentinel. The header still has to come before Qt, as the comment says, and whatever it now provides in place of bench_support.h, such as PhotoLikeBytes, needs checking. Includes that only the old helpers used, like fstream, cstring and sys/stat, may now be unused here, and I should look at them.

To test this, I should run the benchmark once against an empty /tmp/pictrova_slideshow_bench and once with the cache already warm. Both runs should produce four sources and eight links with the same dimensions. A second run should not rewrite the sources. Memory figures should come out in the same range as before.